A short dropout inside one burst of a device that sits behind a high-pass filter goes unreported. The device check looks only at neighbour departures and passes it, so the report shows no damage. The step containing such a dropout should be reported as damaged, without flagging healthy filtered devices.

Today judgeDevice marks a strong burst only when `departs` says it stands out from its neighbours, either in unexplained energy against a few times the usual amount plus a floor, or in level. A device behind a high-pass filter changes its burst shape from step to step, so the threshold has to stay loose. A dropout of about 20 samples inside a burst therefore does not clear it. I am adding a second test, `bendsAway`. It fits a smooth course through the unexplained parts of the two bursts on each side and flags the middle burst when it rises above that course by more than the largest of theirs. It gives up when a neighbour is missing, when the neighbours have a different harmonic shape, or when the second harmonic passes 0.4 of the rate. For that rate limit I am using a shared `sampleRate` constant, also in schedule_check, in place of a literal 44100.

The hostile-case test adds a dropout to `highPassDevice()` at samples 22050 + 100·22050 + 20 to +40 on channel 0, which probably falls in step 101. It expects "damaged 1:\t101" and "damaged 2:\tnone", and the existing DeviceBehindAHighPass case still expects "damaged 1:\tnone". That pins down both the detection and the absence of false positives.